The ALL.TXT decode reader already tells a file that only grew from one that was erased, rotated or replaced, but that check is private to it. The WSJT-X worked log has the same problem and still rereads the whole file on every reload. I want the log reader to be able to pick up only what was appended since the last look, and fall back to a full read when the file was replaced or rewritten. The decode reader's behaviour must not change. One shared notion of "the same file, only longer" keeps the two readers consistent.

Today NoteDecodeFileEnd records, in a DecodeFileTrack, the open file's identity and its first bytes, read by FileHead up to kHeadBytes (64). On each poll, ReadDecodes builds a fresh track the same way and calls IsAnotherFile. That returns false while the old identity is unknown. Otherwise it returns true if the identity differs, if the size is below allTxtPosition, or if the two heads differ over their common length. When it is true, or the track is waiting, reading restarts from offset 0. All of this lives in this file's anonymous namespace, so the worked-log reader cannot reuse it.

I am moving the pair of identity and head into the shared file utilities as a FileMark. MarkOf builds it, and OnlyGrew asks the positive question: same known identity, size at least the position, and matching heads over their common prefix. OnlyGrew also demands that the old identity is known. Called bare, it would therefore report "not only grew" on the very first look, which is what the WSJT-X reader wants (start at 0). The decode reader must keep its old rule, where an unknown identity is not "another file". So I keep the explicit track.mark.identity.known guard in front of !OnlyGrew. With that guard the result matches IsAnotherFile exactly, and the waiting case still forces 0 as before. Comparing only the common prefix still matters, because a file shorter than 64 bytes that grows must not look rewritten.

DecodeFileTrack changes shape: it holds a mark plus waiting. Its definition, probably in a header, needs updating, along with every place that reads identity or head, such as the wrong-folder check, which becomes track.mark.identity.known. The local FileHead, IsAnotherFile and kHeadBytes go away, because the head length now lives with MarkOf. In the worked-log code, the reload and merge functions gain a track parameter, so their callers need a look too.

Tests should pin down the ReadDecodes behaviour. A file that only grew continues from the saved position. A shrunk file, one with different first bytes, or a different identity restarts at 0. The first look, with an unknown identity and not waiting, does not reset. A waiting track always resets. A file shorter than 64 bytes that then grows is still seen as the same file.